The scripted replay's per-frame key schedule is hard-coded inside the replay loop. That includes which fire and aim keys are held, when shift is held, pressing space when no stock is left, and the periodic A and S presses. Because of this, no other test harness can drive the game with the same inputs. The schedule should become a reusable piece that gives identical input for a given frame, so other tests can share it and stay in step.

Right now PlayScriptedGame builds each frame's input inline. It presses kFireKeys[(playFrame / 150) % 4] and kAimKeys[(playFrame % 240) / 60]. It adds DIK_LSHIFT when (playFrame / 240) % 2 == 1, and DIK_SPACE when the stock count is zero. It presses DIK_A at playFrame % 1000 == 500 and DIK_S at 900. The two key tables sit in this file's anonymous namespace, so nothing else can reach them. I want to move the schedule into a support header with a function that takes the play frame and a "no stock left" flag and returns the keys to press. Then the replay loop just releases everything and presses whatever that function returns.

I'm passing the stock condition in as a bool instead of handing over the game or the driver. That keeps the helper a pure function of its inputs, which makes it easy to call from other harnesses and easy to test on its own. The key order and the exact frame boundaries have to match the current ones, or the existing replay checksums will shift. A test should probably pin the output at frames around 0, 60, 150, 240, 500 and 900, with and without the stock flag. The existing replay checksum tests should keep passing unchanged.